The program takes the Mandarin reading table as it finds it. If mandarin-readings.bin is damaged (a flipped byte, a file of the earlier format, a file cut short), nothing notices, so the engine may be given wrong readings and the user is never told. Each process should check the whole table once. A table that is not sound should not be used at all, so Mandarin is read character by character, and the user should be told it is damaged. The check must not slow startup, and render helpers should not have to check the whole file again.

Today OpenTable builds a ReadingTable, calls Open on TablePath() and returns it whether Open worked or not. Nothing looks at the body, so a table with a corrupted middle is used as though it were sound. A missing file and a damaged one also look the same to callers. Every call opens the file again, and any render helper this process starts does the same.

A full body check (Open followed by BodyIntact) probably costs real time on a file of over a megabyte. So I want it done once per process and shared by every thread. I'm adding CheckTable(path), which returns the table only when it is sound and otherwise an empty table marked Missing or Damaged, decided by whether the file exists. It has to run on the calling thread, because the command-line reader calls it directly and reports the two cases in different messages. For the process-wide result, the first caller creates a promise and stores its shared_future under a mutex, then runs the check outside the lock. Later callers wait on the future, not on the mutex. The cached result is tied to the path, and OverrideTablePath clears it, because a test may put a different file at the same path. OpenTable and CheckedTableState both read from that single result.

Render helpers started by this process shouldn't repeat the check. TableSeal hands a helper either "sound:" plus the table's checksum in hex, or "none". OpenSealedTable trusts "none" and returns the empty table without touching the file. For "sound:" it opens TablePath and trusts the table only if the checksum parses and matches the file's. A malformed seal, a mismatch or no seal at all falls back to the full OpenTable path, so a file replaced after the seal was made still gets checked.

Alongside this, the header gains the state type and the new calls, and the main window runs the check on a low-priority thread. It warns with a message box only for Damaged, and it waits for that thread on quit. The helper's startup probably still needs to be changed to receive and pass on the seal. Tests should cover an intact table (Sound), a flipped body byte, a table of the earlier format and a truncated file (all Damaged), and a missing file (Missing). They should also check that a damaged table is told to the user and never used.